Opening the program in a folder with many ROM images spends more time and memory than it should before the list appears. The folder's names are read into one buffer and then walked a second time to build sort keys. Those keys are sorted and copied into rows that repeat each name's offset and length. The reading and the sorting should do less work and hold less memory, so that a large folder is ready by the time the window needs it. The list order must stay exactly as it is now, ASCII and non-ASCII names included.

Today readCurrentFolder calls platform::listCurrentFolder with isRomFileName and gets back all the names as one byte string plus their end positions. It then walks those names again. For each name it builds a SortKey: two big-endian 64-bit heads of folded bytes, an offset, a 31-bit length and an ASCII bit. A non-ASCII name is decoded into m_decoded instead. The keys are sorted. When every name is ASCII they go through radixSortByHeads: sixteen byte-wide counting passes, skipping any byte where all keys agree, followed by std::sort on runs of equal heads. Finally every key is copied once more into a Row of offset and length. So each name is touched in a separate pass after reading, 24-byte keys are shuffled on every radix pass, and the final rows duplicate data that the ends vector already holds.

I want the work to happen while the folder is read. A reader object handed to listCurrentFolder can say which names it wants, reserve space and take each name as it arrives. On take it appends the bytes, records the end, folds the head, and ORs the head's difference from the first ASCII head into m_differ. That way the radix sort knows which head bytes vary without counting first. Sorting then works on a vector of 32-bit indices into the names rather than on fat keys. RomNames can keep the bytes, the ends and that order as they are, and find each row's name through m_ends, so no Row copy is needed. The public header has to change to match, and the constructor should become private.

I keep the heads as plain 16-byte arrays in name order. For ASCII names, comparing the arrays bytewise gives the folded order directly, so the qFromBigEndian swap and QtEndian can go. The radix pass moves to two bytes per digit, using 65536 counters, which halves the number of passes. Pairs where m_differ is zero in both bytes are still skipped. A non-ASCII name's head stores its place in m_decoded in the first four bytes and 0xFF in the last byte. A folded ASCII byte is always below 0x80, so 0xFF cannot be mistaken for one. foldedHead now also decides whether the name is ASCII: it checks the high bits in the head and then the bytes beyond it, which replaces the separate isAscii scan. isRomFileName drops QByteArrayView for a direct check of the last four characters using ascii::toLower.

There are edge cases to watch. If the names grow past UINT32_MAX bytes, take refuses them, and I still need to look at what the listing does when take returns false. expect caps its reservation at 16 MiB and sizes the ends and heads for one name per 8 bytes. That is address space only, and a larger folder simply grows the vectors. If the first name taken is non-ASCII, m_first stays zeroed. That does not matter, because any decoded name sends the whole list through std::sort and the radix path is never used.

The tie-breaking must stay as it is. Equal folded heads fall through to foldedTailOrder from byte 16 onward, then to the raw bytes. Any pair involving a non-ASCII name goes through unicodeOrder, which compares case-insensitively and then by exact QString. text() now reads the decoded place out of the head.

Tests should pin the order down unchanged. Cases to cover: names that share their first sixteen folded bytes and differ after them, names that differ only in letter case, names shorter than, exactly at, and longer than sixteen bytes, a mix of ASCII and non-UTF-8 names, and ".BIN" suffixes in mixed case. The fileList test should pass both when the window reads the folder itself and when the folder is read ahead on a thread.